Each statement that goes through the rewrite step rebuilds the SQL parser's limits from the connection's properties. That means a property lookup for every limit, and the reserved-word set is built again each time. When a connection runs many statements, the same limits are rebuilt over and over. The limits should be read once per connection and reused across statements. They must be read again whenever a connection property changes, so parsing keeps following the current settings.

Today ParseSqlStatement, given a PropertyReader, does all of the setup itself. It calls BuildNonTerminalNameMaps, constructs PSParserLimits, enables escapes, reads the limits through the reader and, when not limits-only, builds the reserved-word set. Only then does it run PSParseTreeBuilder. RewriteStatement calls this for every non-DROP-VIEW statement. My plan is to split the limit reading into ReadParserLimits, which returns the limits by value, and to add a ParseSqlStatement overload that takes prepared limits. The old reader-based overload then becomes a thin wrapper, so its current callers keep working.

The builder receives a non-const pointer, so the new overload copies the limits into a local before parsing. This probably also lets one cached object be shared between threads. BuildNonTerminalNameMaps stays in the parse path because each parse still needs it. On the caller's side, RewriteStatement gains an overload that takes limits. The connection caches a shared_ptr behind a mutex, and overriding SetProperty clears that cache. Tests should check that parsing with cached limits gives the same tree as the reader path, and that a changed property is used on the next statement.